Each caller computes the narrow-window and side-panel placements itself: the gaps next to the record list and the photo caption, the second banner's offset, and how much height the record list gives up. The same numbers are scattered between the main window's resize code and the side panel. Each part should own its own layout rules, so the two arrangements cannot drift apart.

Today Form_Resize, for a window that is not minimized and is narrower than 1200, works out pixel offsets by hand. It stacks the editor buttons 30 right of the list and 15 above it, moves the thumbnails 30 past the caption, gives the second banner a gap of 50, and sets the list height to H minus 500, floored at zero. SidePanel::qvr_plus does the same for the wide case with inner height minus 650 and a banner gap of 30. The components already know their own geometry. The window should only say which arrangement applies.

So I am passing an arrangement value, narrow or side_panel, to place_editor_buttons, place_thumbnails_beside, place_second_banner and list().place_for. Each keeps its own gaps. The caption gap is 10 outside the narrow case. I am choosing this over adding more numeric parameters, because callers could still pass mismatched numbers. The list's clamp to zero must survive inside place_for. SidePanel and Advertising also stop holding the whole window and take their owners directly. A test should check that the banner sits at tabs_left plus the first banner's width plus 50 when narrow and plus 30 in the side panel. It should also check that the list height never goes negative.